Each benchmark file currently defines its own main that sets up JUCE, initialises Google Benchmark and runs everything. This boilerplate is duplicated across files and blocks linking several benchmark sources into one executable. The audio-reading benchmarks should rely on a single shared entry point instead.

Right now this file ends with its own main. It constructs a juce::ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason it includes juce_events. The BM_ReadMonoRange captures for wav and flac register themselves statically, so they don't need a main in this file. They only need some main that sets up JUCE before running. If each benchmark file keeps its own main, the files can't be linked together without duplicate symbols. The same initialisation code also drifts between copies.

I'll delete main and the juce_events include here and leave the benchmark registrations as they are. The JUCE initialiser can't just be dropped, though. The shared entry point still needs a look to confirm it creates the GUI initialiser before running the benchmarks. The build also needs checking so this source links against that main and not benchmark_main. A check worth doing is that both captures still appear and run in the combined executable.